Printing device text safely, so that odd bytes become readable, only works in the simulator event log. A programmer's USB serial number can hold non-ASCII bytes such as UTF-8, and other parts of the tool show serials too. Every place that shows device-supplied text should render it the same readable way, not just the simulator.

This event log formatter builds plain lines from `SimEvent`s. For text changes and for warnings opened or answered, it runs `event.text` through `sim::PrintableText`, which comes from `platform/sim/PrintableText.h`. The helper has nothing to do with the simulator, but its place in the sim folder and namespace keeps non-sim code, such as the real device and USB serial path, from using it without depending on sim internals. I am moving it up to `platform/PrintableText.h` in the `platform` namespace. A shim left behind in `sim` would keep two names for one function, so I am not adding one. Here I only update the include and the three call sites. The empty-text case still prints "(empty)" and does not go through the helper.

Any other users of `sim::PrintableText` still need a look so that the build stays clean. The serial-number display code should probably call the helper too. The uhid test now uses a second serial with the UTF-8 bytes for "é" in it. The tests should pin down that such a serial is shown in its printable form wherever it appears, and that simulator log lines come out the same as before.